Decrypting the objects of an encrypted PDF copies far more than it needs to. Every encrypted string is copied out of its stored form before being unescaped. Each decrypted string and stream is then copied again into the object. Large streams are therefore held twice at the peak. Walking many objects wastes both time and memory. The decrypted output must stay byte-for-byte the same, including for empty strings and for the case where no text is passed to the string decryption entry point.

In `cPdfObject::decrypt`, each encrypted dictionary string is handled in several steps. The text between the parentheses is copied into a temporary `cBytes`, and `unescapeString` then builds a second buffer from it. After AES decryption, `withParentheses` makes a fourth buffer, which is copied again into the dictionary entry. The decrypted stream is copy-assigned over `*stream`, so the whole plaintext exists twice until the temporary dies. `decryptString` copies its input only so that it can call `unescapeString`. The copies exist because `cBytes` has no move operations and unescaping only accepts a `cBytes`.

My plan is to give `cBytes` a move constructor and a move assignment that take the storage and leave the source empty. I will also use an unescaper that reads straight from a pointer and a length. With those, the stream and the re-wrapped string can be moved into place. I will also release `cipher` before building the new value, which lowers the peak memory per entry.

There are edge cases to handle. When `stored.bytesLen` is below 2, the old code built a `cBytes` from a null pointer and a negative length, and it is unclear what that produced. I will treat any content length of zero or less as an empty cipher, which also covers "()". In `decryptString`, a null `bytes` keeps the old path so that its result is unchanged. Moving a `cBytes` into itself must leave it intact. Tests should pin down that a move takes the buffer and empties the source, that a self-move preserves the contents, and that decrypted strings and streams, empty ones included, match what the copying code produced.